The access table check lets through SNMP read and write objects that do not fit in their 1024-byte data array. An object whose position, bit offset and size carry it past the last bit is accepted, and the device would then read or write beyond the array. The check should refuse any enabled row that runs past the end, reporting the row and a read- or write-specific message.

Today `Controllo_dati` runs its earlier checks, then the reserved-description rule on the read table (text 2114) and the write table (text 2115), and stops there. Nothing looks at where an object ends. A Position such as 1024, which can come straight from a file, or a String starting too near the end, passes. I'll add one more per-table rule after every other rule, so the earlier messages keep their order. It walks rows the same way `reservedDescription` does: stop at the first blank Community_Name, skip rows whose Enable is not ticked, and report the 1-based row with text 2160 for read and 2161 for write.

The end-of-object arithmetic belongs with the type sizes, so I'll call a `runsPastArray` helper from DataMap with Type, Position, Bit and NumBits rather than computing widths here. That helper has to parse the texts itself and must not overflow on a huge Position like 2147483647. Tests should cover the exact edges: an int at 1022 that ends on the last bit passes, and the same int with Bit 1 fails. One bit at byte 1023, bit 7 passes. A 16-byte string fits at 1008 but not at 1009. Other cases are a disabled row, a write row, and a reserved-name failure that still wins over an overflow.